The field logic and media helpers no longer take a bare orientation value such as oriBasic. They now work against the screen they are placed on, and the frame manager's pixel-rectangle query no longer asks for an orientation at all. The YouTube field tests still construct the logic, resize the field and fetch thumbnails by passing oriBasic, so they no longer match the interfaces they exercise. Bring these tests in line with the new calling convention without changing what they check. They must keep guarding the preview picture, the stored frame size, resizing from the canvas and the thumbnail colour.

Right now the YouTube tests hand oriBasic to every piece of field machinery. The newClip and edited helpers build a TYouTubeLogic with it. The preview-picture test reads the frame rectangle through GetFrameRectPixEx(1, oriBasic) and resizes through TQVMedia::SetSize with it. The thumbnail test calls TQVMedia::GetFieldThumb with it. Those signatures now expect the screen the field lives on rather than an orientation tag. GetFrameRectPixEx now takes just the frame number, so these calls are out of date.

The sibling test suites for ticker, QR code and HTML fields are being moved the same way. They take the screen from the ProjectFixture through Screen() and drop the orientation from GetFrameRectPixEx. I follow that pattern here rather than building a screen object locally in each test. Local copies would make the YouTube tests the odd one out. They could also end up using a screen that differs from the one the fixture's project actually holds, and then the frame sizes would stop lining up. The fixture already sets up and tears down the project, so it is the natural owner.

The assertions themselves stay exactly as they are. A new clip must still produce an 800×450 frame, and its mqdefault.jpg must still be marked new in the FileListMan. Resizing to 640×360 must keep the embed link and video id after a fresh edit. A clip without a picture must still render a thumbnail whose pixel at (20, 20) is QColor(191, 255, 191). Keeping these values fixed is what proves the switch of calling convention changed nothing in behaviour. Nothing else in this file refers to oriBasic. Whether the enum survives elsewhere, and whether the fixture's Screen() is defined consistently for every suite, still needs a look across the project.